PlaneModel keeps the plane's frame twice. There is a generic 3×3 matrix with origin vectors, plus a separate Mat3 copy labelled "for the hot path". On top of that it carries its own ToPlane/ToGlobal conversions. The two forms can drift apart, and the model has to pull in the general matrix library just to hold a rotation. The plane's frame should be stored once, in a single compact form shared by setup, the conversions and the hot path.

PlaneModel keeps planeMatrix as an AG_Matrix, planeOrigin and originPoint as AG_ColVectors, and M as a Mat3 that duplicates planeMatrix for fast access. ToPlane and ToGlobal are member functions working on in-place doubles. Every writer has to keep M in step with planeMatrix, which is exactly the kind of thing that breaks silently. The header also depends on xsect/math/matrix.h only for these fields. I'll replace the whole group with one PlaneFrame value from core/plane_frame.h and drop the member ToPlane/ToGlobal, so the conversions live with the frame type. originNodeNo and planeStatus stay as they are. I'm not adding yet another sync step, because one owner of the frame removes the cause of drift.

Callers that read planeMatrix, M, planeOrigin or originPoint, or that call model.ToPlane/ToGlobal, have to move to the frame, and I still need to look them all up. detail::planeFrameFrom now writes into a detail::Mat3 instead of an AG_Matrix. The existing tolerance test should keep pinning down that a rejected frame leaves the output untouched (a sevens-filled matrix stays 7.0), that a vector of length exactly 0.5 is accepted at tolerance 0.5 while 0.4 is not, and the strict-below collinearity bounds.